Rolling a window up and down again can lose its real height. On X11 the window manager may still be answering the animation of the previous roll-down when the next roll-up begins, so the window briefly reads as one of the intermediate heights. That height is then remembered and given back, and the window shrinks for good. The roll should always give back the height the user last chose, including a height the user set by resizing since the last roll.

Today SetRollUp(true) records heightBefore_ from window->height() at the moment the roll starts, after showNormal() when the window was maximized. If a late resize from the window manager has just put one of the roll-down's animation steps into the window's height, that step becomes the height to restore. I want the roller to track the window's own height separately. I will install an event filter on the window in Loaded(). The filter updates ownHeight_ on every Resize that happens while the window is unrolled, not mid-change, in a normal state, and at a height that is not one of the recorded animation step heights in stepHeights_. A roll-down sets ownHeight_ to its target. The next roll-up uses ownHeight_, unless the window was maximized, in which case the height after showNormal() is still the right one. The step list is cleared at each roll-up, so it holds only that roll-up's and the following roll-down's steps. ChangeHeight probably has to append each height it passes through.

The tests in this file pin down both cases. In the first, after one roll cycle the platform window is resized to the 7/8 step height, and then another roll cycle must end at the original height. In the second, a user resize to 300 between cycles must be the height that comes back.